The interleaved, stepped tokenizer is gaining a walk that moves by whole three-byte UTF-8 characters. The randomized test that checks interleaved pieces against one-at-a-time and classic merging never feeds it text built mainly from such characters. Inputs with several three-byte characters glued together, or cut off partway through the last one, are exactly what drives that walk and its fallbacks. The test should generate that kind of piece for both builtin vocabularies, so any mismatch between the stepped path and the reference encoders shows up.

The test's random_piece currently picks among five kinds of piece, up to 80 bytes each. Kind 0 is random bytes, including three-byte leads that are cut short. Kind 1 glues tokens together, and a later kind often defeats the greedy pass. None of these reliably produces runs of whole three-byte characters. The stepping code now branches when a cp3 node carries CP3_CHARS: it keys on two characters, continues through WALK_CHAR one character at a time, and falls back to the two-byte walk when an entry is CHAR_MIXED. It ends early when fewer than three bytes remain or the next bytes don't start a three-byte character. Random bytes would almost never reach these paths.

I'll add a sixth kind built from real vocabulary tokens that start with a three-byte character, so the character keys actually hit the tables. The candidates come from scanning each vocab with starts_three_byte. I cache them per vocabulary in a static two-slot array chosen by comparing the address with vocab(0), because scanning on every call would be slow. The piece glues between one and eight such tokens. About one time in three it drops the last byte, which exercises the "rem < 6" and "rem - s.i < 3" exits where a character is cut inside. The result is truncated to 80 bytes so it stays within the test's id buffer and the existing length rules: 64 bytes or more searches alone, shorter pieces go in steps.

I place the kind-5 branch before the existing ones and return early, so the other kinds are untouched. The only other edit is changing the draw to rng() % 6, and the header comment now says six kinds. I assume each vocab has at least one such token; an empty list would divide by zero, which is probably fine for the builtins but worth checking.